Under a fuzzer built with sanitizers, analyze accepts steps fine enough to give up to the full radius limit, and a single input can take about twenty seconds and two gigabytes. The fuzz target should be able to refuse fine steps sooner, while ordinary command-line runs keep the full limit.

Right now has_too_many_radii compares (Ro − Ri) / step against max_analysis_radii minus 2, leaving a margin for rounding. It returns false when the radii are not finite or not in order. The limit is fixed, so the fuzz target pays for the full analysis of every input near the ceiling. That work is linear, and its size alone hides no fault, so it only burns time. I am giving the function a `most` parameter that defaults to max_analysis_radii. Existing callers stay as they are, and the same margin applies to whatever limit is passed in.

In analyze I am keeping a process-wide limit that a setter lowers, clamped with std::min so it never rises above max_analysis_radii. run_analyze passes it to the check, and the usage error names that limit, not the constant. The fuzz entry point sets the limit to 20'000. A test should check that a lowered limit refuses a step the default accepts, and that the error message reports the lowered number.